Refusals that come from file handling read badly. A failed write reports only a bare system text such as "No such file or directory", without saying which file it was writing. Seek, size, position and read failures also pass raw strerror text. A too-long line also carries a code address, and the engine module's name appears to be looked up for this. Users of mvp5dos should see a plain sentence that names the file and gives the system's reason, with no exception kind and no address.

Today every low-level system failure in the binary and text file classes throws IoError with std::strerror(errno) as the whole message. That is why a write failure in TextFile::write says nothing about the file: it passes strerror of errno, or of EIO when errno is zero. LineTooLong takes a const void *address defaulting to __builtin_return_address(0) and hands it to IoError. Together with engine_module_name, which calls dladdr to find the module's file name, this probably exists only to print where the error was raised. Users have no use for that, and the refusal tests say messages must carry no address.

I'll route the reasons through system_reason(errno) rather than strerror, so one place decides how a system reason reads. For the write failure I'll build "Unable to write file \"name\"." with with_reason, which by its tests puts the reason before the message's full stop. I'm dropping the EIO fallback. The SystemReason test shows an empty reason leaving the message unchanged. So if system_reason(0) comes out empty, a write failure with errno unset probably still reads cleanly and still names the file. I should confirm what system_reason gives for zero. LineTooLong loses its address parameter in both declaration and definition. engine_module_name and the dlfcn include can go, though I need to check that nothing else calls it. I also need to check whether IoError's own constructor still needs an address argument anywhere. With strerror gone, <cstring> is no longer needed here. The header comments on write and write_line should say the message names the file and the reason.

Tests should pin down three things. A failed write must name the file and give the reason. A too-long line must read as its sentence with no address. Run as mvp5dos, no refusal should show an exception kind or an address.